When the input audio's sample format, channel count or sample rate changes mid-stream, the resampler is rebuilt. The samples still held in its filter are lost at that moment, which leaves a small gap or glitch. Those samples should reach the encoder before the switch, so no audio goes missing.

In DoAudioOut the stream's resampler is rebuilt for the new input parameters when they change. A resampling filter holds some samples back as delay, and ResamplerDelay reports that amount. Throwing away the old context also throws away those held samples. The end of the stream has the same need. So I want one shared routine, DrainResampler, declared beside ResamplerDelay. It encodes what the active resampler holds and returns the number of bytes encoded. DoAudioOut adds that count to AudioSize, so the byte count stays right.

I call it before the buffers are sized and before any rebuild. The condition is that a resampler exists, that resampleSampleRate is above zero (so it was actually set up), and that resampleSampleFmt, resampleChannels or resampleSampleRate differs from the incoming frame. A test should switch the input rate or format partway through and check that the total output sample count matches the input once converted, with no dropped block at the switch.